The simplex runs a single fused walk that finds the join node and does the ratio test in one pass. Nothing checks it against the plain rule, which is a join-node walk followed by a ratio test along both paths. The two-walk path is the one the unit tests exercise. There is also friction in the code: every pivot field exists both on the record and as a differently named copy inside the pivot core. That makes it awkward to compare two pivot states. I want one name per field, and a test that pins the fused walk to the two-walk answer on every pivot of many small solves, ties and bound swaps included.

Right now `PivotCore::load` copies about twenty pointers out of the record one at a time: `source`, `target`, `flow`, `state`, `pi`, `parent`, `pred` and so on. It keeps its own pivot fields, `inArc`, `join`, `delta`, `uIn`, `uOut`, each under a name that differs from the record's `in_arc`, `_join`, `_delta`, `u_in`. `store` then writes them back. The tests mix the two vocabularies. The pivot tests drive the record through `Mcf_FindJoinNode` and `Mcf_FindLeavingArc`, while the simplex itself calls `findJoinAndLeavingArc` on the core. So the walk that actually runs is only covered indirectly, by end-to-end optimality.

I'm fixing the naming first, because it makes the test cheap. The record gets grouped into named parts: the input LP, the arc arrays, the spanning tree with potentials and the path buffer, and the current pivot. The core then takes the arc, tree and pivot parts whole. Every field has one name, `r->pivot.u_out` on the record and `core.pivot.u_out` on the core. `load` collapses to three assignments plus `env`, the path pointers, `searchArcs`, `priceTol` and the kernel. The other route would be to keep the flat record and add accessors to the core. That would leave two names per field and more boilerplate than it removes. Grouping also means allocation and every reader of the record move to `r->arcs._source`, `r->tree._pi` and so on. The existing pivot tests here need only those renames, for example `r->tree._parent`, `r->pivot._delta` and `r->arcs._state`. Other readers across the project still need a sweep.

The new test works like this. For each seed it builds a network. Every fourth seed is a degenerate assignment problem. The rest are random networks with `maxCap` 4, so equal residuals on both paths are common. It runs `Mcf_Init`, skipping seeds whose supplies cannot balance, and loads a core. At each pivot, up to 5000 per solve, it copies the core, runs the two walks on the copy and the fused walk on the original. It then asserts equal `_join`, change flag, `u_in`, `v_in`, `u_out` and `_delta`. `_delta` is compared exactly, since both should compute the same minimum from the same residuals. A step of at least 1e19 means unbounded, and the loop stops there. Otherwise it applies `changeFlow`. On a basis change it also asserts `updateTreeStructure` returns 0 and then updates the potentials, so later pivots see a real tree. At the end it settles and stores.

One subtlety is that copying the core copies pointers, so the copy and the original share the arc, tree and path arrays. The comparison is sound only if the two walks read those arrays without writing them. The fused walk does write the path buffer, but it runs second. Probably that holds, but I'll double-check `findJoinNode` and `findLeavingArc` before trusting it. The pivot fields themselves are values, so the copy's answers can't leak into the original.

For edge cases, tie rules matter most. When residuals are equal, the second path's arc leaves. The fused walk has to apply the same preference, or `u_out` diverges while `_delta` agrees. An entering arc at its upper bound reverses the walk direction. A bound swap, where the entering arc's own residual is smallest, yields no basis change. To be sure these actually occur, the test counts comparisons, swaps and pivots entering from the upper bound. It requires more than 1000 comparisons and more than 20 of each of the other two. That way a drift in the generator that removes the hard cases fails loudly instead of passing vacuously.

The file header comment should mention the fused-walk comparison. The networks helper header needs including for `assignment` and `RandomSpec`.